The test sources no longer match the project's formatting rules. Calls such as INSTANTIATE_TEST_SUITE_P, long EXPECT_EQ assertions, brace-initialised tables and a template operator are wrapped much tighter than the current formatter settings want, so running the formatter rewrites several test files at once. This noise hides real edits in reviews. I want the EEPROM write and refused-request suites, and the other test files, brought into line with the formatter's output. No test case, value or generated test name should change.

Right now the two parameterised suites in this file, Regions for TEepromWriteTest and Arguments for TRefusedRequestTest, break straight after the opening parenthesis of INSTANTIATE_TEST_SUITE_P. The suite name, fixture and ::testing::Values list then sit on continuation lines with a four-space indent. The name generator, a lambda returning std::string(param.param.Name), fits on one line. That is the output of a narrower, break-early style. The formatter as now set up aligns arguments after the open parenthesis and allows longer lines, so it rewrites these blocks.

The cause is purely stylistic. Once the arguments are aligned under the first one, every TWriteCase and TRefusedCase line moves far to the right. The lambda no longer fits on one line, so its body goes on its own line with the closing brace and parenthesis after it. I want exactly the formatter's output, not a hand layout, so that the next formatter run leaves the file alone.

The code hints at a tidier option. A shared TCaseName functor already names cases after their Name field, and it could replace both inline lambdas. I am leaving that out. It touches how names are produced, even if the result should be the same. It also mixes a refactor into a change meant to be whitespace-only, which defeats the goal of an easy review. For the same reason I keep every TWriteCase and TRefusedCase entry, its order and its values exactly as they are: the "BulkArea", "OneByteOverOneTransfer", "NullBuffer" cases and the rest.

The same reflow has to happen in the other test files. That covers the hex serial Texts suite, the USB error mapping Errors suite, and the PassLines table. It covers the TCaseName template, whose declaration joins onto one line, and the file that holds it also loses a trailing blank line. It covers the accessible-name table in the window test, which becomes two pairs per line, and the GenericVendorRead assertions in the unplug tests, which now fit on one line. Other files may need the same pass, and I should run the formatter over the whole test tree rather than trust these to be the only ones.

No new test is needed, because behaviour should not move at all. What matters is that the suites still build and list the same parameterised names, such as Regions/TEepromWriteTest.WriteLandsAtItsAddressAndNowhereElse/BulkArea, with the same case count. The lambda's return value must stay the same for each name. After that, a second formatter run over the tree should produce no further changes.